The scene file tests have become hard to read and maintain. Each dump line is built from long chains of QStringLiteral(...).arg(...) with numbered placeholders. The table of malformed scenes is a set of lambdas that write bare section numbers and reuse two objects across every case. Adding a case or a dumped field means fiddling with placeholder numbers and copy-pasted lambdas. I want these tests to say what they check plainly, with the same coverage: round-trip dumps, load events and the refusal messages. Redundant assertions should go.

Today `vec`, `describeProperty`, `dumpScene` and the `nodeAdded` handler format values with `QStringLiteral` and numbered `%n` placeholders. In `dumpScene` the node line has nine placeholders spread over three `.arg` calls. Miscounting is easy, and the only reason for the format is to compare one dump with another. The content matters, not the exact punctuation: `before` is compared to the dump after a reload. So I can use any consistent rendering, as long as it keeps values apart and stays readable in a failure message.

My plan is a small variadic helper that streams every argument into a `QDebug` on a `QString`, with `noquote()` set. It trims the trailing space that QDebug leaves. QDebug already separates items with spaces and prints floats, ints, bools, `QString`s and `const char*` sensibly, so every call site becomes one `join(...)` with the values in order. I prefer this to a hand-rolled `QStringList` join with `QString::number` overloads. That would need per-type conversion, while QDebug already handles each type. The labels such as "time", "audio", "follow" and "keys:" become plain items in the stream. The quote marks around labels go, including the ones in the morph line.

There are edge cases. Bools now print as `true`/`false` instead of `1`/`0`, so the expected event strings become "added StandardFigure true" and "added Giant false". An empty parent name prints nothing, and the line probably gets a doubled space at that spot. That is harmless because both dumps go through the same path, but the line still has to keep a fixed field order. Float formatting may also differ from `arg`'s, which again only matters if two dumps differ for real.

The malformed-scene table is the other mess. Each case carries `std::function` writers that call `writeIntSection` and `writePointerSection` with literal ids like 7 and 1. Two `DzBase` objects declared outside the loop are shared by every iteration. I want each case to be plain data. It lists the scene record's int sections, says whether the scene lists the node as a figure, and gives the node's name and its int sections. A null name means no node, and an empty name means a node with no name section. One lambda per record then builds the file, using `DzSceneFormat::SceneFigures` and `DzSceneFormat::NodeName` instead of magic numbers. I still need to confirm these constants probably equal the 7 and 1 the old cases wrote. The "wrong value type" case has to keep writing an int into section 1 without a name string, which the empty-name rule gives. The `DzBase` pair moves inside the loop so each file gets fresh objects.

I am also dropping the `dzLogContains` check in the unregistered-data-item test. The test already asserts that `file.getWarnings()` mentions "no factory is registered", which is what callers consume. A second check through the log repeats the same fact against a side channel. The object-file tests are being folded the same way, and a few long lines are being rewrapped.

Every existing test should pass with identical meaning. The round trip compares dumps. The event list names the two skeletons with their pad presence as booleans. Each malformed case still produces its specific message: "newer version", "no version", "time step 0", "unknown rotation order 9", "belongs to no figure" and "the scene is corrupt". `loadStarts` staying 0 confirms none of them begins a load.